The per-line condition benchmark covers captures, frontiers, balances, a long pattern and a back-reference. It has no case for conditions on the text after a word that read to the end of the line. A growth in cost there from re-reading the line's tail on every word would go unnoticed. It needs measuring, in both the positive and the negated form.

The benchmark runs one line of ("ab "):rep(n) through a word rule. Each entry in kConditionForms pairs a name and a condition key with a Lua pattern: line_prefix forms for capture, frontier, balance and a 70-item pattern, plus a preceded_by back-reference. The same rule with no condition gives the scan's own growth as a baseline. Conditions that look forward are missing. A followed_by or not_followed_by pattern that reads to the line's end is the case most likely to turn quadratic, because every match of the word on a long line could rescan the rest of the line.

I will add two entries. The first is followed_by with ".*;". On this line it never finds a semicolon, so it has to read to the end of the line before failing. The second is not_followed_by with "[%s%w]*$". It is anchored at the end and matches across the whole remaining line. Both depend on the tail length, which is the point.

I keep the key names the same as the form names, because those are the condition keys a rule uses. I still need to check that kConditionFormSetup and whatever builds the rule accept these keys the same way they accept line_prefix and preceded_by. I also update the comment so it describes the new forms. What the benchmark should show is that these forms grow like the baseline and not quadratically.